The sheet wire reader test is noisier than it needs to be. Each time it reads a byte string it builds a named in-memory source object and then passes it to the reader: once for the whole output, once per truncation, and once per mutated copy. The source type also sits at namespace scope, though only this test uses it. I want each read to be a single expression that turns bytes into a sheet. The test should still check exactly the same things: the full read, refusal of every cut-short prefix, and bounded reads of randomly changed bytes.

Today the anonymous namespace holds a `Bytes` struct deriving from `WireSource`, with an explicit constructor from `std::string_view`. Its `read` takes `std::min(most, data.size())`, copies that many bytes and drops them from the view. Every call site in the test creates a `Bytes` and hands it to `readSheetWire`: `whole`, `part` inside the truncation loop, and `in` inside the mutation loop. That means two lines per read. The truncation loop needs braces only because of that extra line.

I'll replace the struct with a helper, `readWire(std::string_view)`, that returns `Sheet`. It declares the source as a local struct, sets its `data`, and returns `readSheetWire(in)`. A local class can't have a templated member, but it can override a virtual, so this works. I'll drop the explicit constructor and assign `data` afterwards, which keeps the local type minimal. In `read`, `string_view::copy(into, most)` already clamps to the remaining size and returns the count, so the explicit `std::min` can go. When `data` is empty it returns 0, the same as before, so end-of-input is signalled the same way. Keeping a concrete `WireSource` rather than adding a string overload to the reader means nothing outside the test changes.

Call sites become `readWire(wire)`, `readWire(substr(0, cut))` inside `EXPECT_THROW`, and `readWire(changed)`. The view passed into the helper must outlive the read, and it does, because `wire` and `changed` live across the call. I'll also simplify the mutated index to `rng() % changed.size()`. That changes which byte positions the fixed seed picks, so the 2000 cases will differ from before. The properties checked stay the same: every mutation is either refused with `SheetError` or read so that `cell` stays within bounds for rows 0 through `rowCount() + 1`.